The texture library can be handed files that are not bitmaps at all: a named pipe, a folder, a device, or a file far larger than any bitmap could be. It should turn these away promptly, without hanging on a pipe, and with one short error message instead of a wall of text. The library, the preview and the texture loader should all behave this way. Top-down bitmaps, whose header stores a negative height, also need fixing. They should follow the usual power-of-two side rule, the refusal should report the real positive size, and a valid one such as 256 × 16 should load.

The library test fixture already shows how the size rule looks when it works. A refused bitmap adds no texture and produces a message that begins "Unable to load Bitmap, Width and Height must be one of" and ends with the sides of the chosen file. What it does not cover is a path that is not an ordinary readable file, or one that is huge. I expect the loaders open the path straight away, probably through Qt's image reader or a plain file read. That would block forever on a FIFO and read a very large file in full. The second problem is the height. A top-down BMP stores a negative height, and if the header value goes into the rule or the message as it is, the result is a nonsense size such as -64.

The fix belongs below the GUI, in the texture rules code that the library, the preview (view::LoadBitmapImage) and the import path all share. It should be one check of the file's kind and size, made before anything opens the file, with a limit on the bitmap file kind. It should also have one header reader that takes the absolute value of the height. I could keep letting each widget ask QImage whether it can read the file. That is exactly the step that blocks on a pipe, though, and the library, preview and loader would each word the refusal in their own way. A single gate gives one message of normal length everywhere.

There are several edge cases for the header reader. A height of INT32_MIN has no absolute value and must be refused as unreadable, not wrapped around. Truncated headers, unknown header sizes, and data that is not BMP at all must fail cleanly. The refusal for a top-down 100 × 64 bitmap must end with "100, 64". The preview works differently from the library: for the hostile files it should return nothing, but a top-down bitmap that breaks the side rule is still a real picture, so the preview should still decode it. The other readers, the project file and the text importers, are getting the same treatment alongside this, so the hostile-file helpers are shared across the tests.

The library test should build the shared set of hostile files under a subfolder, next to a watchdog on a pipe. It should add top-down 100 × -64 and 64 × -512 bitmaps. For each case it should check four things: exactly one short message carrying the expected wording, no texture added, the preview result matching whether the file is a real bitmap, and the watchdog never firing. Finally, it should check that the 100 × 64 refusal names the positive sides, and that a top-down 256 × 16 bitmap loads silently and brings the texture count to one.